The REST benchmark compares our HTTP endpoint against pgbench running the same SQL, but the comparison is unfair. The server sends each request's transaction (begin, set_config, statement, commit) to Postgres in a single round trip, while the pgbench script sends four separate statements and waits on each. The pgbench baseline is therefore slower than it should be, and the REST/pgbench ratio looks better than it really is. I want the baseline to match the server's single round trip, while still reporting the old four-round-trip figure so the two numbers can be compared.

Today `pgbenchScript` builds a script with two `\set` lines and then four SQL statements: a `begin` (read only or not), a `select` of three `set_config` calls, the statement under test, and `commit`. pgbench runs these one after another, and each one waits for its reply. `compare` takes two `Figures`, one for REST and one for pgbench, and prints one ratio. The goal check is ratio at least 0.50 and REST p99 at most 10 ms. The comment says this is the transaction the server runs for one request, but the server sends it in one round trip. So the baseline adds three round trips of latency per transaction that the server never pays. That makes the REST figure look better than it should.

The fix is to give pgbench the same shape of transaction as the server. pgbench has `\startpipeline` and `\endpipeline` meta-commands, which send the enclosed statements without waiting for each reply. That is one round trip per transaction, like the server. I also want to keep the unpipelined number. It shows how much the pipelining is worth, and dropping it would make the new ratio hard to compare with older runs. So `pgbenchScript` takes a `pipelined` flag. The `direct` lambda passes it through, and `compare` takes both a pipelined and a plain `Figures`.

I could build the pipelined script as a separate format string, but then the two scripts could drift apart. Instead I keep one template and insert the pipeline markers afterwards. The start marker has to go after the `\set` lines. I am not sure meta-commands like `\set` are accepted inside a pipeline, and the random id has to be set before the statements use it anyway. So I look for the first "\nbegin" and insert `\startpipeline` just after that newline, then append `\endpipeline` at the end. Both begin variants start with "begin", so the search matches in both the read-only and read-write cases. Nothing earlier in the script contains "\nbegin": the `\set` lines are all that come before it. The `commit;\n` at the end leaves a trailing newline, so the appended marker sits on its own line.

Which number decides MET? The server pipelines, so the fair baseline is the pipelined one. The ratio used for the goal is REST divided by pipelined, and the plain ratio is printed only for reference. The p99 condition stays the same. The labels get longer ("pgbench, same SQL, 4 round trips"), so the name column widens from 28 to 36 characters. The header row uses the same width so the columns still line up. The divide-by-zero guard carries over to the second ratio, since a failed pgbench run can probably give zero throughput.

The call sites now run pgbench twice per scenario, once pipelined and once plain, which doubles the direct benchmark time. I put the calls inline in the `compare` arguments. C++ does not fix the order in which arguments are evaluated, so the pipelined and plain runs may happen in either order. Each run stands alone, so the order should not matter for the results. The error path in `direct` sets `exitCode` on any failure. If the pgbench version on the machine does not support pipelining, that failure will show up in the pipelined run.

To check this, I run the benchmark and confirm that pgbench accepts the pipelined script. I expect the pipelined throughput to be at or above the plain throughput for both the GET and POST scenarios. The printed table should show three aligned rows and two ratios, with MET decided by the pipelined ratio. It also helps to dump the generated script once and check that `\startpipeline` sits directly before the begin line.